When the "Other Option" items of a document's properties store while a document sheet is open on the same DEVMODE, they write the sheet's whole record. Fields the sheet's page never touched then overwrite whatever the DEVMODE's private part holds now, such as values merged since the sheet opened. Instead, a store should start from the private part's record and keep it, taking over only the fields the page has actually changed since it showed its record, plus the option items' own values. Nothing the user did not change should be reset.

Today StoreOptItems copies the open document sheet's context and writes the four item selections into its pSettings. The result is the sheet's full record, as the page holds it. Any field the page merely carried along is written back as well, even when the private part's body has moved on since the sheet's INIT. The only case that starts from part->body is a DEVMODE no sheet is open on. I want both cases to start from part->body and lay over it only what the page has changed. For that the sheet needs a copy of the record as its INIT found it, kept next to the record the page edits. Then "changed" means any field where the two differ.

That overlay is a routine here next to LoadPrinterSettings: TakeChanges(shown, changed, record). A plain byte-by-byte comparison would be simpler, but it can build a value out of bytes from two records. Take a multi-byte field like imageScale or blackThreshold where the page changed only one byte. Copying that byte alone onto a part whose other byte differs gives a number neither record held. So I compare and copy whole fields. I describe each field in a table of offsetof and sizeof entries. Writing a comparison per field by hand would drift silently when the record grows. With the table, a static_assert that the field sizes add up to sizeof(QVPrinterSettings) catches a missing or added field. It also catches padding that would otherwise leave bytes in no field. The reserved fields are listed so they count too. The cstddef include is for offsetof.

Some edge cases. A field the page changed and then set back to its shown value counts as unchanged, so the part's value wins there. That seems right, since the user ended where they started. If shown equals changed, the record is left exactly as the part holds it. Beyond this file, QVSheet gains the shown copy, and the header declares TakeChanges. StoreOptItems takes the printer handle from the sheet when there is one. It also writes the item values back into sheet->record so the page's next store keeps them. The object context now comes in through the QVDrvUI constructor rather than CommonUIProp. Where the sheet's INIT fills shown still needs checking, so that it equals the record the page starts from.

Tests should cover five cases. A changed field is copied into the target. An unchanged field keeps the target's value even when it differs from shown. A multi-byte field differing in a single byte is copied whole. Identical shown and changed records leave the target untouched. A store through the items with a sheet open should keep a field merged into the part after the sheet opened.